Parts of the code base do not follow one consistent layout. Some switch statements put each case and its body on a single line while others split them. A few statements run past the line width the rest of the code keeps to. Trailing comments and access specifiers are aligned differently from file to file. I want these files brought to one uniform style, with no change in behaviour, so that later diffs show only real edits.

In this file, UnitLine and OutputUnitFactor are written as compact switches with the return on the same line as each case label. WriteFlowTable also has one long statement that computes step. Other files have the same habits: the chart drawing code packs several case labels and a call onto one line, the options struct pads its trailing comments into columns, and the test fakes use unindented public labels. The code works, but there is no single style, so any reformatting by an editor or formatter pulls in unrelated noise. I am applying one layout throughout: every case label on its own line with its body below, long expressions wrapped at the width the rest of the code uses, trailing comments aligned only with those on adjacent lines rather than padded into wider columns, and access specifiers indented. I am doing this in one pass rather than file by file so that the style settles in a single step.

The risk is changing behaviour by accident, and this file writes output that assembler sources match word for word. The unit strings, including the double space in the mg/sec line and the "kg/sec" text at index 3, must stay exactly as they are. The step formula must also stay the same, and so must the accumulation by repeated addition. Only whitespace and line breaks should move. In the chart code, the comment about x <= 0 ends up after the break, and it still reads correctly there. The existing tests of the output commands, and of the generated table text, should pass with identical expected values, which confirms that the output is byte-for-byte the same.